When the relay link to Nubilo fails, the message shows "Error 0" or "Error 1". Those numbers are Qt's own enum positions and mean nothing to a racer or to anyone who searches for them. The message should carry the system's error number instead, such as 111 for a refused connection, next to the system's words.

Today relayErrorText in PluvexLink builds its first line from int(error), the raw QAbstractSocket::SocketError value, followed by IPPort.errorString(). A refused connection therefore reads "Error 0" and a closed one reads "Error 1", even though the comment promises the client's code and the system's words. RelayServer has the same habit: it passes int(error) to onServerError for accept failures and failed writes. I want one small platform helper, socketErrorCode, that turns the Qt enum into the conventional errno-style number. I will use it at all three call sites so that the client message and the server log agree, rather than patching the text in one place only.

The test should pin the exact strings: "Error 111: Connection refused" when nobody listens or Lumenfold's Nubilo is gone, and "Error 104: The remote host closed the connection" when Nubilo ends. It should also keep the advice suffix for display mode unchanged. These numbers are the Linux values, so the mapping probably needs a look for other platforms, and for enum values with no system counterpart.